Trait names from the report template are not drawn faithfully in the charts. When a name holds a `#`, for instance "#u (kg)", PLplot reads it as an escape sequence and draws a superscript or symbol instead of the text. A very long name, or one that contains tabs or line breaks, spills across the left margin of the weights chart. Templates saved by Windows programs commonly contain such names. Every chart title, subtitle, note, legend entry and trait label should show the text exactly as written, with runs of blanks collapsed and long names cut to fit the chart.

Today every piece of text goes straight to PLplot. `heading` passes the title and subtitle to `plptex` unchanged. `legend` and the legend in `multipleschart` hand the `c_str()` of each label to `pllegend`, and the note and panel titles go to `plptex` and `pllab` as they are. In `weightschart` the label is the trait number, a space and `names[k]` in full, drawn with `plmtex` in the left margin. Nothing limits its length or removes the tabs and line breaks it may carry.

The wrong glyphs come from PLplot itself: it treats `#` as the start of an escape sequence unless the character is doubled. The fix at drawing time is a small function, `literal`, that doubles each `#`. I want this only where text is drawn, not when the name is read in. The CSV and JSON exports must keep the name's own characters, and the names now arrive as UTF-8 from `traitname`. Escaping earlier would put doubled hashes into those files. So I wrap each drawn string at the point of drawing: heading, note, panel title and trait label. For the two legends I build a `drawn` vector of escaped strings first, so the pointers collected in `text` stay valid until `pllegend` returns. `std::transform` needs `<algorithm>`, and I should check that it is included.

For the trait labels I add `chartname`. It turns each run of space, tab, CR or LF into one space, drops leading and trailing blanks, and then cuts the result to a given number of characters. The margin is 600 pixels, which holds about 56 characters at the label size, so I allow 52 for the name and leave room for the number. The order matters. I shorten first and escape afterwards, so that the count covers visible characters and a cut can never split a doubled `##` into a lone escape.

The character-counting cut already exists here as `shorttext`. It counts UTF-8 lead bytes, steps back one character to make room for "...", and never cuts inside a multibyte sequence. Since `traitname` now uses the UTF-8 helpers, this cut probably belongs beside them as `shorten` in that header. I will move it there and check every caller of `shorttext`, including its declaration in this file's header.

A few edge cases need care. A name made only of blanks collapses to an empty string, but `traitname` already returns "trait k" for an empty caption, so the label still has text. A name exactly at the limit must come back uncut, with no ellipsis. A 2000-character name made of repeated "#u " has to end up as a short run of literal "#u" text rather than a chain of superscripts. The axis labels in `pllab` stay as they are; only the panel title there gets `literal`.

The test should feed trait 8 a name with Windows-1252 umlauts, curly quotes and "#u", the same name in UTF-8, and a very long name. It should then check that each CSV and JSON export holds the UTF-8 name unchanged, and that both SVGs contain the expected text, shortened where the chart needs it. Because the SVG writes every character as an entity, the test helper `svgtext` must decode UTF-8 into code points rather than emit one entity per byte. The CSV reader in the test also has to handle quoted fields that contain commas.